The AirPlay 1 test suites have grown past the behaviour we want to keep pinning down, and several tests now hold things in place that we are reworking or no longer want to promise. In the RTSP client tests, one long test bundles coalesced replies, skipping a reply body, a rejection leaving the connection usable, and failing pending requests on destruction. Retire that test so the RTSP suite asserts only the behaviour we still commit to. This goes with similar trimming in the player, speaker browser and stream tests.

`ReadsCoalescedRepliesDropsBodiesAndFailsWhatIsPendingWhenDestroyed` drives a `Connected` fixture through several stages. It queues OPTIONS and SETUP. It sends both replies in one segment, with a five-byte body on the first, and expects 200 for OPTIONS and "The speaker rejected SETUP (status 453)." for SETUP. It checks that the SETUP went out with CSeq 2. It sends another OPTIONS with CSeq 3 and expects 200. Finally it resets the client and expects both the sent and the queued request to fail with "The connection failed (cancelled).". That destruction step ties the suite to one exact cancellation path and message text, which is probably what we are about to loosen.

The rest of the trimming is the same kind of work. The stream test drops its stop-and-resume half and is renamed to match. The browser tests drop the `FakeServiceBrowsing`-based list test and the retry back-off test. The player drops its fail-before-session table. I am removing this RTSP test whole rather than splitting it. The rejection case is probably still covered by `TurnsBrokenRepliesAndSpeakersIntoErrors`, whose comment lists a rejection among the failures. `SendsRequestsOneAtATimeInCallOrder` still checks ordering and the session value. I should check that nothing else relies on helpers such as `failureText` or `headerValue` only through this test, so the file does not end up with unused helpers.

Nothing new needs a test. What I still need to confirm is that the remaining RTSP tests build and pass without this one, and that no shared fixture state depended on it. I also need to decide whether coalesced replies with bodies deserve a smaller test later. I will not assume they stay covered. I will note it as a question for the rework instead.